The data-safety check for trims only looks closely at area pieces. Open line pieces get the same loose, snapping-sized tolerance as areas, and only their vertices are tested. Nothing checks the pieces that erase-inside mode writes from lines. A line piece that strays out of the cutter, or an outside piece that cuts through a cutter's interior, can pass unnoticed. The line cutting is now being reworked and claims cuts without snapping or clean-up, so the tests should hold line pieces to rounding-level accuracy in both modes. Coordinates beyond the overflow bound should not produce false failures.

Today `ExpectDataSafe` collects every valid closed polyline as a cutter. It then walks the new entities and tests each piece's vertices against the cutters, with a tolerance built from the largest magnitude of the piece and cutters and the frame's snapping. That allowance suits areas, which are snapped and cleaned. Open pieces go through the same loop, so a line piece can sit measurably outside its cutter and still pass. The loop also tests vertices only, so a straight segment between two good vertices that crosses a concave notch is never seen. In erase-inside mode there is no check at all on what is written from lines.

The line cutting is moving away from the old checks, `OutsideVerticesKept` and `InsidePiecesStayInCutter` with their 1e-6-of-extent tolerance, to a dedicated cutter. The new cutter makes no snap, so a piece can leave its cutter only through the rounding of its own coordinates and the cutter's. I want the test to say exactly that. I set the tolerance at 64 ulps of the sum of the point's magnitude and the cutter's `MaxAbs`. That leaves room for a few roundings on each side and still stays far below anything a real misplaced crossing would produce.

I put this in one helper that serves both modes. It takes every vertex and every segment midpoint of the open chain. The midpoints are cheap and catch a segment that bows out through a concave part of the cutter. For each point I shift the cutter so the point becomes the origin before calling `InsideRing` and `ChainDistance`. The point is then judged relative to itself, and large absolute coordinates do not eat the precision that the small tolerance depends on. "Inside" means inside some cutter or within rounding of its boundary. "Deep" means inside and farther than the rounding from the boundary. The keep-inside check fails a piece with any point that is in no cutter. The erase-inside check fails a piece with any point deep in some cutter. A piece lying along a boundary is fine either way, because the boundary is ambiguous at this scale.

Open pieces in the keep-inside loop now take the new check and skip the old snapping loop. Closed pieces keep the existing path. The erase-inside check runs only when `keepInside` is off and `anyLayer` is false. I am not sure how `anyLayer` changes what counts as written output, so I keep that condition as the neighbouring code seems to use it. Empty cutters are skipped. Pieces, and now cutters too, whose coordinates exceed `kOverflowBound` are left out, because there the arithmetic of the test itself is no longer reliable.

I also want a length check on lines: the parts a line is split into should add up to its length. `ChainLength` gives the length of an open chain. `LinePartsTolerance` allows 1e-12 of that length plus two roundings per split point. With n pieces there are n+1 ends to account for, each rounded like a piece vertex at the chain's and cutters' magnitudes. I still need to wire it into the place where the pieces of one line are gathered.

The tests should pin down several cases. A line crossing a convex cutter must keep its inside part within rounding. A line through a concave cutter must not let a segment pass through the notch. A line that only grazes the boundary must not be flagged in either mode. Erase-inside must leave no deep point inside any cutter. Lines and cutters at very large coordinates must be skipped rather than failed. Summed part lengths must match the original within the stated tolerance.